On the orders screen, the order-number column is too narrow for a full order number. The 18 digits get cut off with "…" depending on the font, so staff cannot read or compare the order they clicked. The whole number should always be visible. The title column should still keep usable room.

Today lay_out sums the fixed widths in OrderColumns and gives each column its spec width. The one column with width zero or less, the title, gets the leftover space, at least 80. The order-number column's width is a fixed pixel value. It does not depend on the list's font, so with larger or wider fonts an 18-digit number no longer fits and the cell text gets elided. I will keep the spec widths as a floor and measure eighteen '0' characters with m_list's fontMetrics, plus 10 pixels of padding. If that is wider than the spec, I widen ColOrdid and add the difference to the fixed sum, so the extra comes out of the title column. Measuring the real font is better than raising the constant, because a constant breaks again at the next font change.

The title still keeps its max(80, …) floor, so on a very narrow window the columns may overflow rather than squeeze the number. A test should add an order with an 18-digit ordid, open the screen, and check that the ColOrdid width minus a small inset is at least the number's advance, and that ColTitle is at least 80.